Damaged or oversized input images still get too far before they are refused. A reference is checked only for its file structure. Its pixel size and its colour profile are not checked before it is used. A target's metadata is read even when its file is malformed. A colour profile built to be very large, or to chain very many stages, can stall colour conversion for a long time. Such inputs should be refused early, with a clear data error. Metadata that could not be read or written should also be reported on the output line instead of being dropped silently.

Today `checkedReference` asks only `encodedImageProblem` about the reference bytes. It then reads metadata and, for a CMYK reference, converts it to test its profile. A reference whose declared size the engine would refuse, or whose ICC profile is pathological, is accepted. Its profile then reaches lcms2 each time a transform is built. Targets go straight to `readImageMetadata` in both `runSingle` and `runBatch`, even when the file structure is already known to be broken. So a malformed target is parsed for metadata before the engine ever sees it.

I will check the reference in order: structure first, then metadata, then `decodedImageProblem` against that metadata, then `colourProfileProblem` on its profile. A small `refuse` lambda keeps the message shape the same, "reference image <path>: <problem>" with `dataError`, without repeating the throw. `colourProfileProblem` lives with the lcms2 code. It caps profiles at 16 MiB and fails on any 'mpet' table that chains more than 64 stages. It reads that count from the raw tag header, because lcms2 is quadratic in the stages when it parses them. For targets, `prepareMatch` runs the same profile check, under "target image <path>". In a batch this fails only that image, because prepareMatch is already inside the per-image try.

For a target with unsound structure I want to read no metadata at all. `targetMetadataOf` returns a default `ImageMetadata` in that case and lets the engine refuse the file in its own words, so the message stays the engine's. I prefer this to throwing in the front end because it keeps one source of wording for broken files. The empty profile passes `colourProfileProblem`, and the target is presumably not marked CMYK, so nothing is converted. `convertedForMatching` now also refuses through `imageSizeProblem` before decoding, so a CMYK image of an absurd declared size is never decoded.

The batch pixel estimate also needs care. It uses `storedSize.area()`. If `storedSize` is an int-based size, which is probably the case, a huge declared size overflows before it is widened. I will multiply width by height in `qint64`. When the size is empty, which now includes the default metadata of a broken target, I fall back to `4 * bytes.size()`.

Metadata that is dropped should be said out loud. `ImageMetadata` now carries `leftOut`, and `withImageMetadata` can append what it failed to write. `saveOutput` starts from the target's list, collects any further pieces, and adds them after the existing "cannot hold" note through `leftOutNote`. For the reference, only entries about the colour profile matter, because nothing else of it is written. Those are filtered once and appended to the "wrote …" line in both modes, worded as "read as untagged" since that is how matching treats it. The verbose output in `runSingle` and the batch notes keep their current shape.

Tests should cover several cases. A reference with a profile over the size limit, or with an mpet tag declaring more than 64 stages, must stop the run with a data error naming the reference. The same target profile in a batch must fail that entry alone. A structurally broken target must fail with the engine's message, not a front-end one. The batch must not crash or overflow on a header declaring an enormous size. When a profile is dropped, the output line must end with the "; left out:" text naming the reference's or target's piece.